The dialog panels and the modal form each carry their own copy of two pieces of frame code: painting the rounded panel with its one-pixel border, and setting up the body's scroll view so the panel shows through. The copies can drift apart. I want a single shared version of each, living alongside the button bar they already share, with unchanged appearance and behaviour.

Today CustomModalForm::paintEvent and VqDialogButtons::paintEvent each build a QPainterPath from their rect inset by half a pixel and round every corner with the same radius. Each fills it with its panel colour and strokes a one-pixel pen in its border colour. CustomModalForm and DialogPanel also both configure a QScrollArea the same way: no frame, resizable widget, no horizontal bar, no focus, and a viewport that paints no background. Each then clears autoFillBackground on the content after setWidget, because setWidget turns it on and the panel would stop showing through. The only differences are the colours and which scroll area and content widget are used.

I'll put both helpers in this shared button-bar source, beside roundedMask, and take the colours as QRgb parameters so each caller passes its own. The paint helper saves and restores the painter so the antialiasing hint does not leak to the caller. The scroll helper must call setWidget before it clears the content's auto-fill, otherwise the flag comes back on. DialogPanel therefore has to build m_body before it calls showThrough. The QPainterPath includes move here and drop out of the callers. A test should check that the content and viewport have autoFillBackground off after setup, and that there is no horizontal scroll bar.